The long-summary saved dialog test saves its own screenshot and closes at once. Because the window is never on screen long, nobody can photograph it inside a Wine virtual desktop the way a person sees it. Let it stay visible for a chosen time when asked, so that such a picture can be taken.

Right now VeryLongSummaryWrapsAt700Pixels checks the wrapping width and the layout fit. It calls dialog_test::save_screenshot for "saved-dialog-long" and then returns. The dialog goes away before an outside tool such as an X root-window grab can capture it. The HUD panel tests get the same treatment through VORLITH_SHOT_HOLD_MS. There, a small helper reads the variable and pumps messages for that many milliseconds. I use the same variable so that a single setting holds every screenshot test. This test holds only once, so I write the two lines inline rather than add a helper.

Pumping messages is better than sleeping, because it keeps the dialog painting and responsive while it waits. If the variable is empty, nothing happens, so normal runs keep their speed. A value that is not a number gives zero from _wtoi, which means no hold. The hold comes after every assertion, so it cannot change what the test checks.